A D2UD receive runs in windows of its time-out, and any window that brings fewer than 64 payload bytes ends it with D2UD_FLAG_RETRY. That cuts an honest slow peer, for example large frames arriving every eleven seconds, and it gives the peer no allowance for frames that need a NAK or arrive again. Each wait should instead get its own time-out, and a message should only need to keep up with a modest floor rate, so slow honest peers are delivered and hostile tricklers are still cut.

Today a receive is bounded by renewable windows of the time-out. Each window must bring 64 payload bytes, otherwise the receive ends. Line noise, empty frames and repeats bring nothing, and every other wait ends within one window. This mixes two separate questions: how long to wait for the peer, and how fast a message has to arrive. A 64-byte frame every eleven seconds under the default 12 s time-out falls short of the window quota, and so does a single big frame with long gaps inside it. Both get cut, though neither peer is hostile.

I want to split these. Each wait for a header gets one time-out from the end of the wait before it, with junk bytes counted in that wait. A frame body may pause up to the time-out between bytes. Separately, once the first header byte of a message has come, its payload must reach 256 bytes a second after a grace of max(time-out, 10 s). The first three frames refused with NAK or repeated each add one time-out to that grace; later ones take their bytes back. The header comment has to state all of this. The impl moves from begin_wait/wait_left to begin_waits plus a floor deadline, and wait_header gets an optional first-byte stamp. Tests should pin down three things: eleven-second frames are delivered, a frame with gaps inside it is delivered, and one-byte tricklers are still cut within their bound.